On Windows, file errors show the wrong message text. The code they carry is a Win32 code, but the message is looked up as if it were a C library error number. Each file error should read as the system's own description of its code followed by the quoted path, on every platform.

Today, callers build a FileError from a bare int. In the rename failure during preservation and in the /proc/self/exe lookup, that int is ec.value() from a std::error_code. In unique_sibling it is the C constant EEXIST. On Windows, the values from std::filesystem are Win32 codes, so formatting them as C library numbers gives text for an unrelated error. EEXIST is the reverse case: it is a C number passed where a system code is expected. I want FileError to accept the std::error_code directly. unique_sibling should take a platform-correct "already exists" code, already_exists_code, from system_errors. Both ways of building a FileError should then format through system_error_text.

The test pins that down. For already_exists_code(), both the int constructor and the error_code constructor (system_category) must produce exactly system_error_text(code) + ": 'config.json'". FileError's own header and its text formatting probably still need updating to match. Any other callers that pass ec.value() need checking too.